Image loading and saving still report failure the old way. Reading a PNG hands back an invalid Image and writes a message through an optional string pointer, and writing one returns a bare bool. The rest of the platform layer is moving to one result type that carries the value or a classified error. Image::fromPNGFile and writePNG should report that way too. Callers then check one result, get a message they can print, and get an error with a domain and code. The messages should stay as they are, such as "no such image file".

Today fromPNGFile returns a default-constructed Image on failure and fills *error only if the caller passed a pointer. It does this when the path isn't a regular file, and when cairo's surface status isn't success. In that second case it still destroys the surface. writePNG returns false with a cairo status string in *error, and its error pointer defaults to nullptr, so callers can silently ignore why something failed. I'll change the signatures to Result<Image> and Result<void>, which matches how the JSON and base64 code now report. The header needs the result include.

I'll keep the message texts. A missing file and an undecodable PNG become dataError. A missing surface on write is a dataError with DataErrorCode::Unencodable. A cairo write failure is closer to a file problem than a data problem, so I'll report it under kFileErrorDomain with code 0 and the cairo status text. In the read-failure path I must build the error before calling cairo_surface_destroy, because the message reads the surface status. I'll drop the default pointer argument on writePNG rather than keep it. Call sites need updating: the switcher panel test and the drawing round-trip test. The drawing test also calls writePNG on a Canvas, and that method has to return a result too. The tests should pin down that a removed file yields !ok() with the message "no such image file", and that a good write-then-read round-trips the pixels.